The map-file test source, like the map-file decoding code it exercises, is not laid out the way the project's formatter would lay it out. Running the formatter therefore produces unrelated churn in later changes. It should be brought into formatter-clean shape without altering any behaviour.

The using-declarations at the top of the test list `testing::TempDir` before `testing::fileBytes`. The formatter sorts these case-insensitively, so it wants `fileBytes` first. In `MalformedFilesAreRefusedNamingTheFile`, the range-for over malformed event buffers has its initializer list wrapped by hand after the third element. The formatter instead breaks after the colon and fits the whole list (`Bytes(3, 0)`, `Bytes({1, 0, 0, 0})`, `Bytes({0, 0, 0, 0, 0})`, `Bytes(8 + 4, 0)`) on one continuation line. I apply the formatter's output as is rather than bending its configuration to keep the hand-wrapping, which would probably ripple across the whole tree.

The same pass reflows the string concatenations and the `BlockGrid::decode` call in `decodeMap` and `decodeEvents`. I need to confirm that every message fragment stays byte-identical, since the test matches on the quoted file name. No test needs to change. The existing tests passing unchanged is the check that behaviour, including the error texts and `DataError` throws, is untouched.